The dialogs pick their Japanese font differently depending on the user's locale. In a Japanese locale, fontconfig reports families such as IPAPGothic or VL PGothic under their localized names (for example "IPA Pゴシック"). The preferred font is then missed and a wider fallback like Noto is used, which throws the form proportions off. The same installed font should be chosen whatever the locale.

DialogFont resolves the font once. It walks a flat list of family names in preference order and takes the first one that appears, case-insensitively, in QFontDatabase::families(). It checks this list instead of simply asking for a name, because a missing name costs a fontconfig substitution. The catch is that fontconfig lists a family under the name in the user's language. On a Japanese desktop, IPAPGothic shows up as "IPA Pゴシック", so the exact match fails, and we fall through to Noto Sans CJK JP, whose wider kana break the layout. The flat list already holds both the full-width "ＭＳ Ｐゴシック" and "MS PGothic" as neighbours. That happens to work only because the two are adjacent.

I'll group the names instead: each entry is one family with up to two names, and a null pointer marks a missing alternate. A family counts as found if any of its names is installed, and the QFont is built from whichever name matched. That keeps the preference order family by family rather than name by name. It also keeps us asking only for names known to be installed. std::find_if over each pair, with a null check, keeps this short. I also need to update the header comment to say the choice no longer depends on the locale. A test would ideally check that an installed list holding only "IPA Pゴシック" resolves to that family and is preferred ahead of Noto. The lookup reads the real font database, though, so it probably needs a small seam before it can be tested.